In the library tree, only Up and Down select the node they land on when the key is released. End, Home, Page Down, typing a first letter and Left to the parent move the current node but leave the old tune shown. Any key that moves the current node should select it on release, as the arrows do.

Today selectsOnKeyRelease decides from the key, its modifiers and whether it is an auto-repeat. It accepts only Up and Down, so every other navigation key moves the cursor without selecting. Listing more keys is not enough. Left moves to the parent but can also just close a branch, Right can just open one, and Page Down or End at the bottom moves nothing. Selecting then would re-run SimulerNodeClick on a node that is already shown. So I pass a movedCurrent flag, probably by comparing the current index before and after the base key handling. Any key that moved the current node then qualifies. Up and Down keep selecting even when they do not move, as at the top, so their behaviour stays as it is. Auto-repeat, Shift, Ctrl and Alt still block selection.

The pure table test should cover those cases. A handlers test pins the sequence: End selects the last line, a second End does nothing, Home selects the root, and Left on it only closes it. A main-window test checks that gKTuneCur follows End and Home and that the editor follows End.